The kernel-choice test asserts that asking for the AVX-512 set returns one of the AVX-512 variants. On builds for non-x86 processors, the table holds only the scalar set, so this assertion fails there. The test should expect the scalar set on those builds.

Right now the end of AVX512VariantFollowsTheProcessorFamily calls kernelSetFor(InstructionSet::avx512) and compares the result's address to avx512::fullWidthKernels or avx512::kernels, depending on fullWidthVectorUnits(). That only holds when the build targets x86. On other architectures the kernel table probably carries only scalar::kernels, so kernelSetFor falls back to it. The expectation is then wrong, and it may not even link if the avx512 symbols are compiled out. I still need to confirm how the table is built on those targets.

I'll split the final check on __x86_64__ || __i386__. The x86 branch keeps the current comparison. The other branch checks that the chosen set is &scalar::kernels. The vendor/family/model table above depends only on fullWidthVectorUnitsFor, so it stays unconditional. I'll extend the comment to say that a build for another processor has only the scalar set.